When I run the CLI with --sim and a --sim-root folder that does not exist, the simulated phone fails to start in an unfriendly way and gives no clear message. It should exit with code 3 and report "cannot start the simulated phone: cannot open folder <path>", the same way a bad --port is handled.

Today StartSimulatedPhone passes StoreFor(root) straight into sim::PtyPhone::Open. When the root folder is missing, StoreFor probably throws, and that exception escapes the function. It never goes through the error string that callers already read when Open fails and returns nullptr. The function's contract is clearly "fill *error and return nullptr", so the fix is to build the store first inside a try block. I catch std::exception, copy e.what() into *error when error is non-null, and return nullptr. Only then do I move the store into Open. I keep the catch local to store construction so that Open's own error reporting stays as it is.

I still need to check that the caller prefixes the message with "cannot start the simulated phone: " and exits with code 3. I also need to check that StoreFor's exception text reads "cannot open folder <path>". The end-to-end test should run "--sim --sim-root /nonexistent/folder ls" and assert code 3 and that exact message in stderr.